The hair width view dialog and the hair analysis dialog are missing from the list of all dialog templates. They cannot be picked up wherever that full list is used, for example when rendering sample screenshots of the hair-related screens. Both should be included next to the hair page dialog.

AllDialogTemplates returns a vector of pointers to each dialog's static Template(). Right now it lists IrisPageDialog, SkinPageDialog and HairPageDialog, then HtmloutDialog and the report dialogs. HairViewDialog and HairAnalysisDialog are not in it, so any code that walks this list never sees them. The screenshot registry is gaining "hairview" and "hairanalysis" entries, plus "hairpage", and those probably expect the matching templates to be registered. The fix is to include both headers and add &HairViewDialog::Template() and &HairAnalysisDialog::Template() right after HairPageDialog. Keeping them next to the hair page keeps related screens grouped.

Both dialogs presumably already expose a static Template() the same way the other dialogs do. I still need to check that. I also need to check whether anything depends on the order or count of this vector. A test should confirm that both templates appear in AllDialogTemplates exactly once, and that the new screenshot samples build without error.